Lists and reports do not come out the same from a track database kept in a file and from one kept on a PostgreSQL server. The server puts empty values at the other end of a sorted list. It sorts text by its language rules, not by character codes. It gives tied rows, and rows a query never orders, in no fixed order. So the teams, runners, meets, event types and seasons in the main window, and the exports and reports, can print differently depending on where the data lives. Both places should give the same rows in the same order.

Right now the main-window lists put their SQL together inline. Teams and event types are a plain SELECT * with SqlDialect::storedOrder tacked on for the Pin column. Runners and meets append the team number by string concatenation and then call storedOrder as well. The seasons query builds a condition with isIsoDate and uses it twice: once to take substr(MeetTime, 1, 4) from ISO dates, and once under NOT to pick up the older dates, which are then parsed in C++. Only the stored order and the ISO test vary by engine. Everything else is shared text, so the server's defaults for NULL placement, collation and tie order leak into what users see.

The fix has to be per statement, not per fragment. A server query that matches the file has to state NULLS FIRST or LAST, COLLATE "C" on text keys, and a tie-breaker on creation order. Where those go depends on the whole ORDER BY, and sometimes a server query needs one the file does not. Adding more small helpers like storedOrder would scatter that knowledge across every caller. I would rather have SqlDialect hand out each statement whole for each engine, through a Statement enum and a text(statement, engine) function. The differing SQL then lives in one place, where the two versions can be read side by side. Callers here shrink to text(...), with arg(team) where a slot exists. The same approach reaches ResultsExport, InfoPanel's best-slot query, and the team, runner and meet reports.

Filling slots needs care. The runner and meet lists take one number through arg(team), which is fine. Statements with several slots take conditions that may contain "%", so they must be filled with one multi-argument arg() call. Chained calls would reinterpret a "%" from the first value. The header comment should say so. The seasons pair becomes IsoSeasons and OtherMeetDates. They must still split the table exactly as the old condition did, so every meet is counted once in SQL or once in C++, never in both and never in neither. The C++ fallback that parses non-ISO dates and skips years already present stays as it is.

Besides this file, every other place that called storedOrder or built these queries inline needs moving over. InfoPanel's relay legs and single-slot lookups go through ReportRows. Once nothing uses storedOrder or isIsoDate, I should check whether they can be dropped. The files that now call db.engine() need the Connection header.

Tests should run each statement against a file database and a server database holding the same rows, and compare the output row by row. The data should include NULLs in sort keys, mixed-case names such as "adam", "Abby" and "Bea", tied keys, and rows inserted out of Pin order. The seasons test should mix ISO and non-ISO MeetTime values and expect each year exactly once. Another test should pass a condition containing "%" through a multi-slot statement and confirm it arrives unchanged.